All format-run state sits in one process-wide object, so contexts on different threads share and overwrite each other's reader, writer and RTF/HTML state. Each context should get its own format run. The installed fonts, scanned once per process, must still be visible to every context's RTF output.

Today Formats() hands out a function-local static FormatRun. That object also carries FontLists, the installed fonts the RTF driver picks from. WriteExtraFont and RtfFontTable read run.FontLists, choosing index 1 or 0 by sn.Source->Russian, when they look up a default or replacement Cyrillic font. I am making the run per context by putting a FormatRun in Context and having Formats() return ModuleContext().Format. If the font lists moved with it, though, they would be empty in every context except the one that did the scan. The FontsScanned flag and FontScanLock live in ModuleSetup and mark the scan as done once per process, so a later context would skip scanning and find nothing.

So the lists belong next to FontsScanned in ModuleSetup, not in the run. In this file I read them through LoadedModule().FontLists, which I expect returns that setup. The scanner probably still writes run.FontLists and has to move too. I need to confirm that readers running alongside a scan are covered by FontScanLock. A test should scan in one context, then produce RTF in a second context and check that the font table still substitutes the Cyrillic font and that WriteExtraFont still writes its entry.